FileStream tests whether a mapped window covers a position in two places, once in the read hint and once in the window lookup. Each spells out the null check and bounds by hand. That condition should live in one place, so the two copies cannot drift apart and later changes touch it only once.

Right now `WillRead` checks that the window has bytes, that `position >= window.Start` and that `position < window.Start + window.Length`. `InWindow` does the same check, except its end test is `position + count <= window.Start + window.Length`. The first is exactly the second with a count of 1, so both can ask one question: does the window hold `count` bytes starting at `position`? I'll make that a small const member on the `Window` struct, next to `Start`, `Length` and `LastUse`, and have both loops call it. `WillRead` passes 1 and `InWindow` passes the real count.

I prefer a member on `Window` to a free helper in the source file, because the header is where a window's meaning already lives. Behaviour should stay the same. A window with null `Bytes` still never matches. `WillRead` still prefetches at the same offset and returns on the first hit. `InWindow` still bumps `LastUse`. A test should pin the edges: a position one past the end misses, a read ending exactly at `Start + Length` hits, and a null window never hits.